The main window is locked to its 697×562 design size. It cannot be resized. On a small or scaled screen it may not fit, and any size the user would prefer is never kept between runs. Users want to resize it freely, with the local and host panes and the message area growing with it. It should reopen at the last size, but never larger than the screen. Separately, on a first run the ASCII extension list is empty. "cp949.txt" then goes as binary, and the exit writes an empty list, so the defaults are lost for good.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight) and then centres the window on the primary screen. The DesignStates test pins this with minimumSize equal to maximumSize. Nothing inside the window reacts to a size change because the size cannot change. On a screen smaller than 697×562 the frame simply hangs off the edge. Configuration keeps the viewer's size under ViewWidth and ViewHeight, but it keeps nothing for the main window.

Scaling the fixed size down for small screens would fix only the overflow. The panes would still not grow, and users would still have no size of their own. So the window needs a real layout. The widgets must sit exactly where the design puts them at 697×562, and the extra width and height must go to the parts that benefit. The two side group boxes and their splitters get the extra height. The two boxes share the extra width, and the message label takes it at the bottom. Fixed-size controls such as BB_IPScanner stay 60×34. After laying out, the constructor resizes to the design size and fits the window to its screen. That step shrinks it, down to no less than its minimum, if the frame does not fit, and then keeps it on screen. The minimum size hint has to stay below 697 and 562 so the window can actually shrink.

The first layout test shows the window and checks the design geometry of PanelHEAD, GB_LocalSide, GB_HostSide, GB_TransMode, LB_message and BB_IPScanner at the opening size. It then resizes to 790×590. The window manager may not grant that size exactly, so the test measures the real dx and dy and only requires dx above 50 and dy above 10. It checks that the local box's height grows by dy, that the two side boxes' widths together grow by dx, that each splitter grows by dy, that the message label grows by dx, and that the scanner button keeps its size. A few controls deep inside the panes, LBprintset, RBabout, CB_CurName and LTabSet, must stay within their parents' rectangles. That catches any layout that clips them. The test needs QLayout, QScreen and QSplitter.

For persistence, the main window's size goes into CONFIG as MainWidth and MainHeight. The first-run file must stay exactly as it was, so those keys should not appear until a save. The test resizes, calls saveConfiguration, and reads back 760 and 580. It then opens a new form in the same settings directory and expects 760×580. Next it writes 5000×4000 and expects the window to fit within the screen's availableGeometry, wholly on it. The frame margins matter here, which is why the fitting step subtracts the frame's extra width and height.

The extension problem comes from first-run loading. Configuration writes the default TransAscii keys but never loads them, so the list in use is empty. The exit then stores that empty value. The list just written should be loaded at once. The test checks that uploadTypeCommand gives "TYPE A" for cp949.txt and "TYPE I" for photo.jpg. It also checks that closing saves a non-empty TransAscii, which reloads to the same items and still contains txt. This test needs settings_bridge, ascii_extensions and type_choice.

Other tests move with this. The configuration tests now expect one extension load and a stored list starting with the defaults. The restart cycle expects the default list plus HWP rather than HWP alone. Making the window an owner for dialogs also deserves a look, because a box opened without an owner can sit behind a window kept on top.